The thread comments in StreamTime's header mix forms: some say "Main thread.", "Audio callback", "Any thread", while others already use bracketed tags like "[music]". Make StreamTime's thread notes use the bracketed tags throughout, like the rest of the audio code, so each function's allowed thread reads the same way everywhere.

StreamTime documents which thread may call each member, but in two styles. The constructor, publish, frameOf and nowMicros begin their comments with prose ("Main thread.", "Audio callback, after…", "Any thread, once…", "Any thread but the audio callback."). The next comment starts with the tag "[music]". The engine, the recording channel and deck, and PianoFromRing are moving to the same tag set ([main], [callback], [any], [producer]), so I'm putting StreamTime in line. Nothing about behaviour changes. Only the comments change, and the signatures stay exactly as they are.

The tags take the place of the leading phrase only. The conditions after it stay: publish is still called after `line` has been told of the block, frameOf still returns NaN before the first block, and nowMicros still never runs backwards. The awkward one is nowMicros, which may be called from any thread except the audio callback. I write it as "[any] but [callback]" so that restriction survives. There is nothing to test beyond the build still compiling.